When no renderer was set up during the search, the run always replaces itself by the renderer program, even when the program service is there and could make the page. The service should make the page in that case, with the same output and status, and fall back otherwise.

Today writeAndHandOver only answers in place when run.renderer is set. Then handOverToWaitingRenderer gives the status and "a-ecgi" is marked. Without a waiting renderer it goes straight to execRenderer. Since no renderer is started ahead of its page when the service makes pages, this path is the one taken whenever the service is there. So the service never gets asked here. I want to ask renderByService in that branch. It returns the renderer's status, or -1 when the service made nothing and wrote nothing. That lets the existing fallback to execRenderer stay unchanged.

I fold both sources into one `rendered` value rather than adding a second nested block. "a-ecgi" should be marked whenever a waiting renderer was used, as before, and also when the service made the page. A declined service request must not mark it. A waiting renderer still wins over the service. renderByService also logs the command, the same as execRenderer, so the log stays alike. A test should check that a page made by the service is written with its status. It should also check that a decline writes nothing and returns -1, and that -1 comes back when no service is set.